Every texture upload currently forces all batched draws to be sent to the driver first, even when none of those draws reads the texels being replaced. This is true of picture transfers such as glyph updates. That costs batching and can stall the driver for nothing. Callers that know the replaced texels are unread should be able to let pending draws keep waiting.

Right now DeviceUnlockTexture takes only the texture and level. It hands the locked rectangle to Backend().uploadTexture, and the GL backend's upload always calls SubmitPendingQuads. Above that, TransferImageToPicture always calls FlushDrawBatch. So each upload splits the batch, even when the caller knows no pending draw samples the replaced area. I am adding a ReplacedTexels value that the caller passes down. It defaults to MayBeRead, so every existing caller keeps flushing. DeviceUnlockTexture forwards it to uploadTexture, and the backend interface, the null backend and GlUploadTexture all take it. Putting the knowledge in the caller is better than having the backend guess what the pending draws read, because only the caller can tell.

There is a catch when the flush is skipped in the GL backend. The upload binds the texture, and the waiting quads would then draw with the wrong binding. So GlDevice needs to track drawTexture, and after the upload it should rebind that texture whenever pendingQuads > 0. A test should check that pending quads survive an Unread upload and still draw with their original texture. It should also check that MayBeRead still flushes first.